The main window's input boxes are read out badly by screen readers. Most boxes are announced by the frame they sit in, not by the label right in front of them. The weight box is an exception: its label is the check box before it. Separately, each command has both a menu item and a button. These are wired to their handlers one by one, so a button can stay enabled while its menu command is disabled. I want every box to be heard by its own label. I want each button to behave as its menu command: one run per click, enabled exactly when the command is.

Today CreateConnections hooks each push button and its matching QAction to the same slot on their own. For example, cmdCompute's clicked and mnuCompute's triggered both go to OnComputeClicked, and the same holds for Clear, View, SaveParameter, SaveResult and Exit. Nothing ties the button's enabled state to the action's. When code disables an action, such as the save commands after a failed compute, which the test notes, the button stays clickable and runs the handler anyway. The enabled rule would have to be kept twice, and it isn't.

One option is to mirror every setEnabled call on the button as well, but that spreads the rule across the code. I'd rather make the button an alias of its action. I'll add BindButtonsToActions, called right after CreateActions, because both buttons and actions must exist by then. It takes a small table of pairs (cmdView/mnuView, cmdCompute/mnuCompute, and so on). For each pair it connects clicked to QAction::trigger and listens to QAction::changed to copy isEnabled onto the button. It also sets the initial state once, since changed fires only on later changes. The direct clicked-to-slot connections in CreateConnections then have to go. Otherwise a click would run the command twice: once directly and once through the triggered signal. Export PDF, print and the tools entries have no button and stay as they are. The pair array needs std::pair, hence the utility include.

For accessibility, a QLabel with setBuddy gives the line edit its accessible name. Without a buddy, the reader falls back to the enclosing group box title. In BuildParameterFrame, the loop that places txtParameter boxes will also buddy each lblParameter entry, indexed by rows[i].name, to its box. In BuildGearFrame, each row has two label/box pairs (lblGear[row] with txtGear[row], and lblGear[7-row] with txtGear[4+row]), so I'll buddy both. In BuildBearingFrame, labels[i] pairs with boxes[i] for every box. The weight box is the awkward case. Its label is chkWeight, and a check box can't be a buddy, so I'll set txtWeight's accessible name from chkWeight's text. The bearing type combo boxes have no label in front of them, so they keep their frame's name.

Caption() returning a hard-coded "Taliset" should use ProgramTitle() so the title has one source. The test fixture now passes a data folder to the window, and a temporary directory works for that.

The tests should pin down both halves. For each pair, disabling the action must disable the button, and enabling it must enable the button. Clicking the button must fire the action's triggered exactly once. That count catches a leftover direct connection only if the direct slot also triggered something. So I also need to be sure the old connections are gone from CreateConnections, which a triggered count of 1 confirms only for the path through the action. Exit and View are skipped in the click loop so the window isn't closed and no viewer is opened. A queued cancelled save answer keeps the save commands from blocking. Each save action must be re-enabled before its click.

For names, the test should count the input boxes, and the shared helper should report none that aren't named by their own label. The allowed exceptions are cboTypeA and cboTypeB, heard by their frames, and txtWeight, heard by the check box text. Spot checks on a few specific boxes, like txtGear_7 being "α2" and txtBearingA_4 being "Cr", guard the index arithmetic in the gear grid.